In convert_section, a local copy of the coefficients is named read. That name is easy to confuse with the system read call and probably trips shadowing warnings in stricter builds. The name should say clearly that it holds the values as first read, with behaviour unchanged.

In convert_section I build a vector of int64 values from the first count entries of coef, right after coef_type_check. I keep this copy because mem_append may modify coef. warn_stage_losses later compares that snapshot against the possibly changed coef to report losses. The vector is called read. With a shadow warning on, that name probably collides with the POSIX read function, and a reader can mistake read.data() for a call into the I/O layer. A rename removes both problems. I pick as_read because it says what the vector holds: the coefficients before mem_append touched them.

Nothing else in the function changes. The snapshot is still built from coef.begin() to coef.begin() + count, and it still goes to warn_stage_losses together with count and info->coef_num. No test needs new assertions. The existing loss-warning tests should give the same output, and the build should no longer warn about shadowing here.